Switching between windowed and full screen, or any device reset, puts every panel, message box, card and the mouse pointer back to its starting place and look. A message box that is open at the switch loses its text and buttons. State should survive a reset unchanged.

Today RestoreDeviceObjects calls InitSprites after the display format is set and the windowed form is resized. InitSprites rebuilds the panel, check, arrow, game-over, pointer and small-font sprites from their fixed starting values. Textures already survive the reset, and as far as I can tell the sprites hold no device resources. So rebuilding them does nothing useful and throws away live state: positions, active flags, and whatever a message box currently shows. The fix is to stop rebuilding them on restore. InitVolumeSliders and BuildRegions stay as they are. With InitSprites gone, it has no callers, so I will delete it and its declaration, and drop the bitmap_text include that only it needed. I should also check that no other callers remain.

There is one thing the rebuild did on purpose. InitPointerSprites probably reset the pointer's Active flag. Windowed play hides the game's own pointer, so when SwitchWindowMode goes to full screen I have to set PointerSprite.Active to true explicitly, whether or not a reset happened. I also need to check whether the way back to windowed mode already hides the pointer. A test should open a message box, switch modes, and check that its text, buttons and position are unchanged. It should also check that the pointer is drawn in full screen.